In the options window, a label whose text is too wide for the substitute font is cut off at the window's right edge, so its text cannot be read in full. Every label should show its whole text and stay inside the window, without running into the click box.

At present MakeLabel turns the twips rectangle into pixels and, when the label's sizeHint is wider, widens it only as far as the parent's right edge, using std::min of the needed width and parent->width() minus rect.left(). A label that starts near the edge therefore ends up narrower than its text and gets clipped. I could shrink the text, but the full-width glyphs are a fixed width. Instead the label grows to its full needed width. If that would run past the window's edge, the label moves left so it ends at the edge, with std::max(0, …) keeping it from going past the left side.

Moving a label left raises a new risk: it may now overlap txtClickSu. So the layout test walks every QLabel child. It measures the text with horizontalAdvance, then checks that the text rectangle fits inside window->rect() and does not intersect the txtClickSu geometry. It reports the offending label's text when a check fails.